When I choose to share storage or replace files with hard links, the confirmation dialog says how many files and groups are affected but not how much data is involved. Before agreeing to a change that alters how files behave, I want the dialog to also show the total size of the files affected, in a readable unit.

Right now reclaimChecked counts the checked rows whose group keeps a copy, gathers their groups, and builds the question from TextsFor(kind).question with just the file and group counts. Nothing in the text tells the user how big those files are. The delete question is getting a size line too, so this keeps the two confirmations consistent. I'll add the size of each counted row from model_->fileSize(row) into a 64-bit total. I'll use the same guard.keepsCopyOf filter, so only the files that will actually change count toward the size. Then I'll format the total with FormatByteSize and put it in both question strings as "%s in all" right after the group count. That keeps the sentence in one piece, and a separate line is not needed. asprintf takes a C string, so I'll pass it with c_str(). The summary strings stay as they are. The question is only asked when files is greater than 0, so an empty selection still asks nothing.

In the reclaim tests, the share test should now compare the whole question text, and the hard-link test should check the new beginning of the question. Both checked files together come to 390.63 KB, so the tests should pin that text down exactly. That way the unit formatting and the place of the size in the sentence are both covered.